`trq export` only accepts a single station today. Users who want data from several stations have to run the export once per station. Export should accept more than one station in one run. The usage message should stop saying that --from is required alongside --station.

Right now RunExport reads one station string, `options.selection.station`. It passes that string to ExportFormatProblem, and it checks the "archive files or station, not both" rule by comparing `files.empty()` against `station.empty()`. To support several stations, the selection has to hold a collection, `stations`. Both checks in RunExport only care whether any station was given, so I pass `!stations.empty()` as a bool to ExportFormatProblem instead of the string, and the exclusivity test compares against `stations.empty()`. The error text also says "--station and --from". That wording is probably stale, since it is no longer how the check reads, so it becomes just "--station".

ExportFormatProblem's signature has to change to take a bool. Its other callers, the option parsing that fills `stations` (probably by repeating --station), and the code that fetches per station all need a look. Tests should cover three cases: files together with one or more stations is rejected with ", not both"; neither files nor stations is rejected; and two stations are accepted and passed through the format check.